When closing the album editor with unsaved changes and answering Yes to save, a failed save (for example, the target folder no longer exists) is not handled cleanly. The user should see the error, the window should stay open, and the unsaved changes should be kept.

Today `SaveAlbum` calls `TransferRowsToAlbum` and `FAlbum->SaveToFile` with no error handling. If writing fails, the exception escapes the close or Escape path, which runs inside Qt's event handling. Nothing tells the user, and whether the window closes is left to chance. `SaveAlbum` already returns false when the save dialog is cancelled, and its callers presumably treat false as "keep the window". So the cleanest fix is to catch `std::exception` inside `SaveAlbum`, show it with `MessageDlg` as an error, and return false. That is better than guarding each caller: the Save command, closing and New all go through it.

`FNamed` and `SetModified(false)` must run only after a successful write. `ResetAlbum` has the same exposure through `LoadDefaultAlbumSettings`, so I'll catch and report there too, while still resetting the modified flag.

The test should answer Yes, then delete the album file and its directory so the write fails. It should then check that the form stays visible and still reports `Modified()`. It should also check that exactly two messages appear, probably the save question and the error, before answering No to close.